When help is opened from the main window, with no modal dialog open, the help window has no owner. It outlives the help service and stays around after the program's services are torn down. Help opened while no dialog is modal should be a standalone window that closes when the help service goes away. A test should cover this case.

Today QtHelp::showTopic keeps the help browser in a function-local static QPointer. It parents the browser to QApplication::activeModalWidget(), so help opened over a modal dialog belongs to that dialog and closes with it. The main window runs without modality, though, so help opened from it gets a null owner. Unless the window is closed or help is later opened over a dialog, nothing then deletes that browser: the static pointer belongs to no object and simply lingers until process exit. I could parent it to the main window, but the service doesn't know that window. The cleaner fix moves the QPointer into QtHelp as a member, browser_, and adds a destructor that deletes browser_.data(). An ownerless browser then goes when the service does. The QPointer still nulls itself if the window is closed (WA_DeleteOnClose) or if its dialog owner dies first, so the destructor deletes nothing twice. The header needs a QTextBrowser forward declaration and the override destructor.

The test should create a program folder with a help page and open it with no dialog up. It should find the visible top-level QTextBrowser and check that it has no parent and is titled "Veltrin Help". It should request a missing page and check the window is still there and visible. Then it should check the browser is gone once QtHelp leaves scope.